The storage class repeats the same argument checks four times: once each for creating a stream, creating a sub-storage, opening a stream and opening a sub-storage. The name check, the write-access rules and the lookup of an existing child are copied almost word for word between each create pair and each open pair. Any future change to these rules has to be made twice and can easily drift apart. I want the create pair and the open pair each to share one set of checks, with every call giving the same results and error codes as today.

Today fnCreateStream and fnCreateStorage both start the same way. They reset the out pointer and validate the name with fnCheckName. They return STG_E_INVALIDFLAG when the mode lacks write access and STG_E_ACCESSDENIED when this storage is not writable. They then look the name up in m_node and return STG_E_FILEALREADYEXISTS if a child exists and STGM_CREATE is not set. Only after that do they differ: one builds a StreamNode, the other a StorageNode, and each either reuses the found child or appends a new one. fnOpenStream and fnOpenStorage likewise share a prefix. They check the name, compute whether the mode asks for write access, and refuse with STG_E_ACCESSDENIED when write is requested on a read-only storage. Then they find the child. After that one wants c->stream and the other c->storage, and each returns STG_E_FILENOTFOUND otherwise.

So the need is plain duplication. The fix is to pull each shared prefix into one helper. The parts that really differ stay in the callers: node type, which child slot must be filled, and the object handed back. I keep two helpers rather than one, because the create and open rules are not the same. Create rejects a read-only mode outright with STG_E_INVALIDFLAG, while open accepts it and simply opens read-only. Folding both into one function with a mode switch would hide that difference instead of making it clearer.

I make the helpers file-local static functions that take the StorageNode and the writable flag explicitly, rather than new private members. That keeps the class declaration and its header untouched for what is purely an internal tidy-up. The cost is that the helpers cannot reach private members. They call fnCheckName as CStorage::fnCheckName, so I have to confirm it is declared static and is accessible from outside the class. If it is not, that needs sorting out. fnHasWriteAccess and fnFailed are already used freely here, so they should be fine. The create helper hands back the existing child through a reference-to-pointer. The open helper also hands back the computed write flag, since the callers pass it to the CStream or CStorage they construct.

The order of the checks matters, because callers and tests can tell the error codes apart. It must stay as it is: name first, then the access flag, then writability, then the existence test for create. The child out parameters are set to null at the start of each helper. When a helper fails early, the caller sees no child, and its own nullptr initialisation is merely belt and braces. The out pointer is still reset before anything else in each public method. The case where create with STGM_CREATE finds a child of the other kind stays handled by the callers' replacement code, which I am not changing.

Nothing else should need to change. The POU list tests in the same change build storages with fnCreateStorage and STGM_CREATE_RW and rely on it behaving as before, which is a useful indirect check.

Tests should pin down each error code on each of the four paths. That covers a bad name; create with a read-only mode giving STG_E_INVALIDFLAG; create or write-open on a read-only storage giving STG_E_ACCESSDENIED; create of an existing name without STGM_CREATE giving STG_E_FILEALREADYEXISTS and with it replacing the child; and open of a missing name or of a child of the wrong kind giving STG_E_FILENOTFOUND. Opening read-only from a read-only storage should still succeed.